Two test files each carry their own identical copy of a small helper that temporarily switches the effective user for a scope, together with the nobody uid. The copies should live in one shared place so that future tests and fixes touch a single definition instead of drifting apart.

At present this file defines, in its anonymous namespace, `NobodyUid` as 65534 and an `EffectiveUser` class. The constructor records `geteuid()` and counts as active when the target uid is already the current one or when `seteuid` succeeds. The destructor switches back and calls `qFatal` if that fails. Another test file has the same code, and only the comment differs. These copies can easily drift, for example if one gets a fix to the restore logic. I plan to move both into a shared test-support header, `EffectiveUser.h`, under a `testenv` namespace. Each file then includes it and pulls the names in with `using` declarations, so the call sites stay as they are.

Keeping `using testenv::...` inside the anonymous namespace avoids touching any uses. The new header has to carry over the exact behaviour: accept a self-switch for non-root users, restore only when the user actually changed, and abort if restoring fails. It also needs the includes for `uid_t`, `geteuid`/`seteuid` and `qFatal`. The comment that folder permissions do not stop root probably belongs in the shared header now. The existing tests that use these helpers should pass unchanged.